The lock that guards saving the settings file is one lock per user, not one per settings file. Every writer of any settings file therefore takes turns with every other, and the lock lives somewhere unrelated to the file it protects. Each settings file should instead have a lock of its own, kept beside it. That lock must keep out other threads and other processes. It must still give up after the usual wait, and give up at once when locking cannot work, so that the message thread is never held up.

Today `SettingsFileLock` takes no argument. It pairs a process-wide `std::mutex`, held through a deferred `unique_lock`, with a `juce::InterProcessLock` named after the user id. Every millisecond until `maximumWait` runs out, it tries the mutex and then calls `enter (0)` on the inter-process lock. The destructor calls `exit` only when it got both. The comment on `lockName` explains the design. Lock files are never deleted, so one per settings path would pile up, especially since each test makes its own settings folder. The cost is that writers of unrelated files serialise against each other.

I plan to key the lock to the settings file itself. `getLockFile` gives a sibling named after the settings file with ".lock" appended. That ends the pile-up worry, because the lock file goes wherever the settings folder goes. I'll use `flock` on a descriptor I open myself rather than a named inter-process lock. An `flock` lock belongs to the open file description, so two `SettingsFileLock` objects in one process that each open the file exclude each other. That lets the static mutex go. The inter-process lock probably needed that mutex because its underlying lock is per process, but I'd rather rely on `flock`'s own semantics than on that.

Opening the file has edge cases. The parent folder may not exist yet, because the first save happens under the lock. So I create the directory the way saving would, and return -1 if that fails. Read-only access is enough for `flock`, and it keeps working in a folder made read-only after the lock file exists. `O_NOFOLLOW` keeps a symlink in its place from making the lock create or hold a file elsewhere. `O_NONBLOCK` stops a FIFO in its place from stalling the message thread. `O_CLOEXEC` keeps the descriptor out of exec'd children, and I retry `open` on `EINTR`. A forked child still shares the description, so the destructor unlocks explicitly before closing. In the retry loop, any errno other than `EWOULDBLOCK` or `EINTR`, such as a file system without locks, ends the attempt at once, because waiting won't help. Otherwise it keeps asking every millisecond until the deadline, since a waiting `flock` has no timeout.

Both callers have to pass the file. `writeOnTopOfFile` passes `options.getDefaultFile()`, and `adoptFormerSettingsFile` passes the file it is about to create. Any other constructions of the lock in the project still need a look.

Tests should pin down several things. A lock held by another process, which needs a new lock-holder mode in the test executable next to the settings-writer one, makes a second lock wait and then come back not held. Two locks on the same file within one process exclude each other, while locks on different files don't. The lock file appears beside the settings file even when its folder is missing. A symlink or FIFO at the lock path leaves the lock not held without following the link or hanging.